When a document is read, each persistence class builds its object itself with a plain allocation and never involves the entity factory that is doing the loading. The factory therefore never sees the objects it hands back: PERT bars and sections, rows, tree rows and nodes, task, summary, image, milestone and text bars, halos and connections. Anything the factory has to do for every object it loads is skipped. Every loaded object should be created through the loading factory, in the same way for every type. Also, a PERT bar's date range should be computable from a given row, not only from its parent row.

Today every doLoad or doLoadBar except the image bar's starts with a bare std::make_shared of the concrete type. Some pass constructor arguments: the PERT bar section gets its WithoutSettings tag and the text halo gets nullptr for its settings. The factory is passed in, but only so children can be loaded through loadChildAs or loadObjectListAs. The summary bar persistence does not even name its factory parameter. The image bar persistence hides creation behind a virtual createBar() with no parameters, which the milestone persistence overrides. So the factory has no hook on the top-level object a persistence class returns.

My plan is one small private helper, included from each loading file, that takes the factory plus any constructor arguments and returns the shared pointer. Each make_shared then becomes one call to it, with the arguments forwarded unchanged. Having the factory track objects by hand after each doLoad returns would touch as many places, and it is easy to miss one. Going through one helper puts the policy in one spot. For createBar, the factory has to become a parameter, because the override cannot reach it otherwise. Both TQVTImageBarPersistence and TQVTMilestoneBarPersistence must change their signatures together, and I still need to check for any other overrides. The summary bar needs its parameter named.

Separately, TQVTPertBar::UpdateRange reads everything from getParentRow() and returns when there is none. I am splitting it so the no-argument form keeps that early return and then delegates to an overload taking a const TQVTGanttRow&. That overload sets the start date, end date, summary flag and progress from that row. This probably serves code paths that hold the row before the bar's parent link is set, such as loading. The computation itself stays the same.

Tests should check that each listed type, when loaded, is created through the loading factory, including the section and halo with their constructor arguments. A milestone must still come back as a TQVTMilestoneBar and not as a plain image bar. A save-and-load round trip should give the same properties as before. UpdateRange() on a bar with no parent row should leave its fields untouched. UpdateRange(row) should give the same dates, summary flag and progress as the parent-based call does for the same row.